The program can only drive a real transceiver through a PC parallel port (ppdev). Many users no longer have one. They want to wire the radio to a Raspberry Pi's GPIO header, or to a cheap FTDI USB adapter running in bit-bang mode. The command line should accept a GPIO chip such as /dev/gpiochip0, or ftdi with an optional serial number, as the --port value. Because wiring differs from one setup to the next, users also need a --lines option to say which line carries frame, data, clock, mode and key. The option should check the mapping up front and come with sensible defaults and clear help text.

Right now readRadio takes --port and accepts only "sim" or something isDevicePath approves. Its error message points at /dev/parport0. Options.port stores the string, and the station later opens it as a ppdev device. A GPIO chip path like /dev/gpiochip0 probably already passes isDevicePath, since it lives under /dev/. It would then be misread as a parallel port. "ftdi" is rejected outright. So the parser needs to recognise the new kinds, and the program needs a way to learn the wiring.

For telling the kinds apart, I want a single classifier that the parser and the port factory both use, so they cannot drift. That is portKind in HardwarePort.h. It maps "sim", "ftdi" or "ftdi:…", and the /dev/gpiochip prefix, and treats everything else as ppdev. For acceptance in readRadio, I add an explicit ftdi check next to the existing sim and isDevicePath tests. Plain "ftdi" is fine. "ftdi:" must have something after the colon, which means a size greater than 5, so that an empty serial is refused. I also widen the error text so it names all four forms.

--lines carries a map argument. It only makes sense for GPIO or FTDI, so I compute portKind(options.port) and refuse otherwise. That also covers the default "sim" when --port is absent. This check depends on --port having been read first, which the order inside readRadio guarantees. Parsing goes through pins::parseChoice into options.lines. I also run pins::resolve against the matching defaults, so that duplicates or missing signals are reported now rather than after a device opens. An FTDI adapter has a fixed line count, ftdiLineCount, so out-of-range lines can be caught here. A GPIO chip's count is only known once it is open, so I pass 0 there and leave the range check to open time. The resolved Lines value is thrown away; only the error matters.

A few other places need to follow. takesNextArgument has to list "--lines" so a value that begins with a dash goes to it. OurOptions gains the option, addOptions includes it, and the "given more than once" loop covers it too. The usage text spells out the new --port forms and the --lines syntax with both default sets: GPIO frame=17, data=27, clock=22, mode=23, key=24 (BCM), and FTDI frame=0, data=2, clock=3, mode=1, key=6. The station side swaps its PpdevPort for a generic Port created by openHardwarePort, along with the system layers. That lives outside this file.

Some edge cases to keep in mind. With --lines before --port on the command line, QCommandLineParser does not care about order, so the check still sees the port. A partial map like "key=5" should merge with the defaults through resolve, and I need to confirm parseChoice allows that. "ftdi:" alone must fail with the bad-value message. For /dev/gpiochip0 with a line number larger than the chip has, parsing succeeds and the open reports the error.

Tests should cover these points. --port ftdi, ftdi:ABC and /dev/gpiochip0 are accepted and land in options.port, while ftdi: is rejected. --lines with sim or a parport path fails with the "works only with" message. A malformed map and a duplicate line fail with "bad value for --lines". An FTDI line beyond its count is rejected at parse time. --lines given twice is refused. "--lines -x" takes -x as its value, so the result is a --lines error and not a complaint about an unknown option.